When a stamped request is taken in, its "Se asentó el monto Facturado" line goes to the log straight away, before the queued statements run. If that batch later fails, the log still claims an amount that was never recorded. The line should reach the log only once the amount's statement is committed, and in queue order.

Today Asentar_Monto_Facturado does two things in a row. It queues the INSERT from Sentencia_Monto_Facturado with Agregar_Sentencia_Pendiente, then calls Escribir_Log right away with the request ID, ticket, amount (Formato_Importe_SQL of s.Total) and series-folio. So the log line is written while the request's status is still 2 and nothing has been committed. The processing of stamped results is also gaining a per-request failure path: Al_Fallar_Solicitud sets the result aside as not storable when its statements fail. An early log line would then describe a request that ends up rejected.

I'll queue the statement through Agregar_Sentencia_de_Solicitud instead. It takes s.ID, the sentence and the log text, so the message goes out with that statement when it is committed, and a failing request drags its own log line with it. The message text stays exactly as it is, double spaces included. The includes change to match: Log.h goes, and Formatos_Importe now lives under data. The test should check that the log is empty before Ejecutar_Sentencias_Pendientes runs. After it runs, the first request's line should sit at offset 0 with its "Ver. V. 5.3.0 - 10:15 - " prefix, and the second request's line (O'B-1502) should appear exactly once.